When the application quits while thumbnails are still being made, the decode threads keep running during process exit. They can still paint through Qt while the application object is being torn down, and that risks crashes or hangs on shutdown. On quit, queued thumbnails should be dropped and any decode already under way should finish before Qt goes away.

Right now thumbnailLane hands out two static QThreadPool objects, one urgent and one background. Both are allocated with new and never destroyed. Each lane sizes itself to backgroundThreadCount on every request. Nothing stops them at exit, so when the QCoreApplication is destroyed, queued runnables may still start and running ones may still be decoding and painting while Qt's global state goes away. Leaking the pools on purpose avoids static-destruction ordering trouble, but it also means nobody ever waits for them.

I plan to register a Qt post routine the first time a lane is asked for. It runs during application destruction: for each lane it calls clear() to drop work not yet begun, then waitForDone() to let running decodes finish. I tie the registration to a function-local static so it happens once, and I forward-declare thumbnailLane so the routine can sit above it. I prefer this to deleting the pools in a static destructor because Qt would already be gone by then. I also prefer it to hooking aboutToQuit, which does not fire if the app exits some other way. One edge case: a decode that is truly stuck will block exit in waitForDone. A test should ask for thumbnails, destroy the application, and check that no runnable runs after that.